When kp6ctl's output is piped into something that stops reading early, such as a pager or `head`, the tool either dies at once from SIGPIPE with its cleanup undone, or carries on writing into nothing. It should notice that its reader has gone, finish cleanly, and exit as a SIGPIPE death would (status 141).

A serial device that vanishes, such as an unplugged USB converter or a pseudo-terminal whose far end closed, should be reported as gone rather than as a generic I/O error.

Saving to a file reached through a symbolic link should write the file the link points to and keep that file's permissions. A file that may not be written should be refused up front.

On Windows, TCP connections should acknowledge every segment for the whole life of the connection.

Today `plat_catch_termination` only turns SIGINT, SIGTERM and SIGHUP into polled requests. SIGPIPE keeps its default action, so a write to stdout after the reader closes kills the process mid-operation. `plat_write_text` returns only 0 or -1, so a caller could not tell a closed pipe from any other failure even if it survived. My plan is to ignore SIGPIPE on POSIX so the write fails with an error. `plat_write_text` then flushes the stream and returns a distinct `PLAT_OUTPUT_CLOSED` for a pipe with no reader. I'll also publish `PLAT_SIGPIPE = 13`, so the tool can report exit 141 itself. On the tool side, `write_text` records the closed output. It also remembers whether that came before any termination request, because a real signal that arrived first should decide the exit status. Flushing matters here: buffered output would otherwise hide the broken pipe until exit, after the chance to react has passed.

For serial devices, `plat_serial_wait_input` already returns -1 for a hung-up handle, but it sleeps and consumes the caller's time. A failed read or write needs a cheap follow-up question instead. On POSIX `plat_serial_lost` polls with a zero timeout, retries on EINTR, and counts a negative handle, a poll failure, or any of POLLHUP, POLLERR and POLLNVAL as gone. The fake platform answers from `fake_device.gone`, so tests can pull the device out on demand. The Windows version still needs writing; it probably checks whether the device has been removed.

Backups through symbolic links are the subtler case. If I write a temporary file and replace `path` with it, a link gets clobbered into a plain file, and the new file takes the process umask instead of the old mode. I'll add three pieces. `plat_file_final_path` follows links to the final target, even one that does not exist yet, and reports a loop or a name too long for the buffer. `plat_file_writable` refuses a file this user may not write, or one that is read-only for everyone, even for an administrator, instead of silently replacing it. `plat_file_same_mode` copies the permissions onto the new file and the owner where the system allows; it does nothing where a new file takes its folder's permissions. These functions need bodies on POSIX, Windows and the fake platform.

On TCP, `plat_tcp_quickack` is a switch that lapses. Windows can set per-segment acknowledgement for the whole connection, so I'll add `plat_tcp_ack_each`, which does nothing where only the lapsing switch exists. The fake returns 0. Alongside this, the shared Windows and POSIX helpers move into a common system header (`win32_set_comm_state`, `sys_line_time_ms`, `sys_drain_output`), which I'll need to check still builds on both platforms.

Tests should pin down the following. A fake device marked gone reports lost, and a live one does not. Writing stdout into a closed pipe yields `PLAT_OUTPUT_CLOSED`, not a crash. The exit status is 141 only when the closed output came before any signal. Final-path resolution follows a chain of links, handles a dangling target, and errors on a loop. A read-only target is refused, and a replaced file keeps its original mode.